The app's own screens are in Chinese, but every dialog and button that comes from Qt itself still shows English: print, file, colour, font and preview dialogs, and standard buttons like Cancel. Clerks who read only Chinese meet these mid-task. Qt's built-in UI should read in Chinese whenever the system has Qt's translations installed.

GuiApplication::Run creates the QApplication, sets the name, registers the font substitutions and picks the Chinese UI font. Nothing ever loads a translator, so QDialogButtonBox and the print and file dialogs fall back to Qt's built-in English. Qt ships its own strings as catalogues in the translations folder, which QLibraryInfo::path(TranslationsPath) returns. I'll install them at startup instead of relabelling each dialog by hand. That covers every Qt dialog at once.

I'll make it a static function so a test can call it without going through Run. It sets QLocale::setDefault to Chinese/China, then for both "qtbase" and "qt" it creates a QTranslator parented to the application and loads it with the "_" prefix. A translator that fails to load or install is deleted. The function returns true if any one was installed, and Run ignores that result, because a missing catalogue should leave English UI rather than stop startup. Changing the default locale affects other Chinese locale behaviour too, and I want that. The test should check that the Cancel button reads 取消 once the '&' is stripped, and then restore the previous default locale.